When kvrepair cannot write the repaired copy beside REPAIRED, or cannot move it into REPAIRED's place, it only prints the generic repair-failure text. A permission error or a missing folder looks like every other failure. Users should see the system's actual cause for that failure. A full disk should keep its existing message asking for free space.

Today RepairRun hands back Result::FileError when the copy object fails. That happens either in Begin, when IsCreated is false, or in RunSlice, when a kept repair fails to Commit. The copy's own error is dropped when m_copy is reset, so the caller has nothing to report except RepairFailureText(code). I plan to keep the cause in RepairRun itself, in a std::error_code member exposed through a getter. The copy object is gone by the time main asks, so the cause cannot be read from it then. It has to be captured from the copy's GetError before the reset, on both failure paths, and cleared at the start of Begin.

The error stays empty when the repairer's own writing failed rather than the system. That keeps the generic text for those cases. main will print the named cause only when the error is set and is not a full disk or quota error. The copy class probably needs the source path too, and its GetError needs checking. Tests should cover three cases. A denied folder should report its message. A full disk should still get the free-space text. A run following a failed one should not carry the old cause over.